When saving an access profile, a port made only of digits but too long to fit an integer gets past the form's check. It then fails later as a raw conversion error, after the profile record is already being filled. Such a port should get the same friendly "numeric value" warning as any other bad port, before anything is written.

In TFCadPerfilAcesso::Gravar the port is trimmed and only checked with SoDigitos before the record is set up. The integer conversion happens later, among the field assignments. There, if Inteiro fails, an EConvertError is thrown. A string like "99999999999999999999" passes the digit check, so the user gets an English exception text in the middle of writing fields, not the usual Aviso about the "Porta" field. That is the cause: the digit test does not imply the text fits an int.

I'll move the Inteiro call up into the validation itself, so both tests decide the one warning, and keep numeroPorta for the later SetAsInteger. Then nothing touches the query on a bad port and the throw goes away. The empty case is still refused by the digit check, and I'll say so in a comment. A test should save with an over-long all-digit port. It should expect the numeric warning and an unchanged profile row, and it should check that a valid port still saves.